Filling a fixed-size buffer from a reader is awkward today. Read returns any prefix, and it signals end of input with a count of 0, not an error. So every caller that needs exactly N bytes writes its own loop and its own idea of what "ran short" means. Callers need one shared way to fill a buffer completely. When input ends early, it should fail in a way they can test for, and it must tell "nothing arrived at all" apart from "input stopped partway". A real read error should come back as it is, not be turned into an end-of-input error.

The reader contract is read() filling a prefix. It returns 1 or more bytes, 0 at end of input for a non-empty buffer, or an error, and an error never carries bytes. readAll exists for draining up to a limit. Nothing fills an exact-length buffer. Record and header parsing probably need that, and each would otherwise loop and pick its own error text. I am adding readFull, plus two sentinels, ErrEOF ("EOF") and ErrUnexpectedEOF ("unexpected EOF"), made with Error::sentinel so is() matches them through wrapping.

The loop reads into buf.subspan(got) and propagates errors via ZORV_TRY, so a read error comes back exactly as the reader gave it. This holds even after some bytes have arrived, and the partial progress is simply dropped. A 0 count means end of input. It fails with ErrEOF when got is 0 and ErrUnexpectedEOF otherwise. An empty buffer never calls read and succeeds at once. That matches the contract, where 0 from an empty buffer says nothing about end of input. I could have returned the byte count with the error, but the header comment says an error never carries bytes, and keeping readFull a plain Status respects that.

The test needs a reader that hands out one byte per call, so the loop really iterates. After its data it either returns 0 or fails with a given error. The cases to pin down:
- exact length, and longer input where only the first 4 bytes are taken;
- a zero-length buffer on empty input;
- empty input against 4 wanted, giving "EOF";
- two bytes against 4, giving "unexpected EOF";
- a system error with no data and after partial data, whose text must be unchanged ("read /dev/x: input/output error");
- a wrapped ErrCanceled that must still be found by is().

Each failing case also checks that the result is not mistaken for the other EOF sentinel. That catches swapping them or over-eager matching.

Alongside this, the header gains the declarations and a comment about when each sentinel applies. The same header is also gaining a Writer interface, whose write() takes all bytes or fails. That is separate from readFull and needs no test here. The test file needs the cerrno and optional headers.